The template's hours list is kept only as display lines such as " 1 de 08:00 a 08:55", and the hours table is built by reading those lines back at fixed character positions. Whenever a session number or a time does not have the expected width, every later field shifts. The error then blames the wrong piece: a three-digit session reports "':0' no es un valor entero válido". The session order, start time and end time should be carried as separate values from the school data to the hours table, with the line shown only for display. Errors should name the field that is actually wrong.

Today the hours list travels as strings. Each session's order, start and end are trimmed, the order gets a leading blank if it has one character, and the three are joined into "NN de HH:MM a HH:MM". That string goes into the chooser's model, the run state, both forms' list boxes and the hours table builder. LeerTramo then recovers the fields by position: characters 1–2 for the session, 7–11 and 15–19 for the times, and 7–8, 10–11, 15–16 and 18–19 for the minute arithmetic. The layout is only fixed when every piece has its exact width. A "123" session pushes all later characters one place right, so the failure lands on ':0', which means nothing to whoever typed the data.

The cause is that a display format doubles as the storage format. Guarding the positional reader with more checks would still leave it guessing at field boundaries. I would rather keep the three values apart from the start. A small slot with orden, desde and hasta, built from the trimmed raw values, replaces the joined string, and one function renders the familiar line from it. The forms then show exactly what they show now, while the builder reads the fields directly. Minutes come from characters 1–2 and 4–5 of each time. The session number is the order padded to two characters, as before.

The messages need care, because the tests pin their prefixes. I compute the start minutes before checking that desde has five characters, so "8:00" still reports "'8:' no es un valor entero válido". "08:0" parses as numbers but fails the length check with "no es una hora de la forma HH:MM". After padding, an order longer than two characters fails with "no es un número de sesión de una o dos cifras", so "123" is now named as the problem. "1a" still fails as a non-integer, "08:5x" still reports '5x', and an empty end time still reports ''. The end time gets no length check of its own; I keep its first five characters as before. Every message still carries the rendered entry in «», so the context reads as it did.

Ordering matters. The model sorts the Monday sessions by text because the list box sorts by text, and the comment says the order numbers the hours later. I sort the slots with a stable sort keyed on the rendered text. Ties keep their source order, and the resulting order matches the previous string sort.

Other things follow. HorasDeSesion returns a slot, and the string builder EntradaHoras goes away. ElegirPlantilla, the chooser's view, the run state and both ShowState implementations (Qt and Win32) carry slots and render them for display, which needs the new header in each form. Anything that still holds the hours as strings, such as settings persistence, probably needs a look.

In the tests, the Dias helper takes slots and copies each field into the state through Cp. The cases use structured slots, including the nine one-digit sessions plus 12 and 13 that must still give 77 rows. The bad-entry table keeps checking that a failed build leaves the earlier DIASHORAST file untouched. I add the "08:0" case and change the "123" expectation to the session-number message. SCOPED_TRACE needs text, so it takes the rendered slot. The chooser test compares the rendered texts, so the sort is pinned to " 1", " 2", then "10".